Two test helper commands, the folder-lock holder and the image-lock holder, each carry their own copy of the same "create a ready file, then wait until it is deleted or a deadline passes" loop. This should be one shared behaviour, so the handshake cannot drift between the helpers and a fix made in one place reaches both.

Today HoldFolder takes the folder lock and returns Held if it cannot. Otherwise it creates the ready file with OpenMode::CreateNew and returns Usage if that fails. Then it polls every 5 ms until the file is gone or LongestHold has passed, and returns Done. HoldLock in the other helper does the same thing after taking its exclusive image lock. I am putting that handshake into one shared function in support/child_process.h, which probably also holds the parent side that waits for the ready file. The function returns false when the ready file cannot be created, and true after the wait ends by deletion or by timeout. That keeps the exit codes as they are: Usage on failure, Done otherwise.

With the loop gone, this file no longer needs <thread>. I still need to check that <chrono> is needed for LongestHold before I drop it. Both helpers call the same function, so existing tests that hold a lock and release it by deleting the ready file should still pass unchanged. They should also confirm that Held is still returned when the lock is already taken.